Taking a picture of a window before some of its child views have ever been shown leaves parts of the screen broken. For example, the demo saves one at sign-in, and the search blur backdrop is one. Once the "me" tab is shown, its rows and avatar do not paint on screen, even though the picture looks right. Snapshots must not disturb what the window later paints.

Right now MapView::takeSnapshot calls QWidget::grab on a const_cast of itself, with either the given rect or the whole widget. Several other places use grab or render directly in the same way: the search backdrop in ZarvoMainVC, the test driver's savePng, the scripted demo save, and the QR card export. Grabbing a hierarchy that contains widgets that were never shown lays those hidden widgets out as a side effect. The new test suggests that afterwards they can fail to reach the window's backing store, and it checks that they keep updates enabled and that the backing store's pixels match a fresh grab. I want to route every snapshot through one shared helper, toolkit::WidgetSnapshot, which keeps each grab from leaving that kind of lasting change. That is better than patching each call site separately. MapView should change only in its call, keeping the same area computation.

The test shows the main tabs, saves a PNG, and then selects tab 3. It expects the avatar and visible cells to have updates enabled. It then compares the pixels of the backing store with a fresh grab over a row band. That band starts below the header, because the clock there may tick.